In the statistics window opened with Ctrl+H, the screen reader currently reads the just-played game's row all at once, cell by cell, as soon as the table gets focus. Instead, the focus should land on the table and that game's row, and the user should move across its cells (number, when, seconds) with the arrow keys. That way each cell is announced only when the user reaches it, not as one long burst.

In theStatisticsAreHeard, the test presses Escape, then Ctrl+H. It expects to hear "Statistics frame", "Games" and "table with 1 row 6 columns", and right after that the game's seconds, m_secondsWellDone, with no key pressed in between. That only works because Orca currently reads the focused row cell by cell on arrival. The focus behaviour of the table is changing elsewhere so that it lands on the table with the game's row current but reads no cells yet. The user then walks through the row with the arrow keys.

In this test the only things to update are the comment and the key presses. From the first cell, the game's number, two presses of Right should pass "when" and reach the seconds. So I press Right twice before asking to hear the seconds. I check only the seconds, as before. The Tab to "Export CSV… push button" stays as it is. What the test needs to pin down is that the seconds are heard after exactly two Right presses, which tells us the current cell starts at the first column of that row.